The host can forward readings to an MQTT broker and to SNMP, but not to a time-series database that takes line protocol over HTTP. Sites that keep their dashboards in such a store need the history there too. The site file should accept a `tsdb` section: a `url` for the write endpoint, a way to switch it off with `enabled`, and limits on batching, timeouts and the pending queue. Mistakes such as a wrong scheme, a bad port, a precision the host cannot honour or an unknown member should be refused at load time, naming the file and the member. `--help` should describe the section.

Today the site file's optional sections are `mqtt` and `snmp`, and each becomes an optional member of `SiteConfig`. Errors are reported as "site.json: member: what is wrong", and `SiteFileHelp` and `MqttFileHelp` list every member with two leading spaces. A `tsdb` member is probably rejected now as unknown at the top level, so there is no way to ask for the new forwarder, which `RunSite` will build from `site.tsdb` next to the MQTT forwarder.

I want `site.tsdb` to be an optional value that is empty when the section is missing, and also empty when `"enabled": false`. The runner then only needs to test whether the optional holds a value. I am resolving the URL while the config is read, not inside the forwarder, so a bad endpoint fails start-up with the usual file-and-member message instead of showing up later as rate-limited send errors. The parsed form keeps `host`, `port` and `target` as strings that are ready for an HTTP request.

The forwarder writes points with millisecond timestamps, so the config appends `precision=ms` to the query itself. If a user supplies `precision`, the points would be read at the wrong scale, so I refuse it with "precision is the host's to set (ms)" rather than overriding it without a word. Only `http://` is accepted, because the sender speaks plain HTTP; `https://t/write` must fail with the expected "http://host:port/path" form. A port of 0 is a "bad port" and the error quotes the URL. Bracketed IPv6 literals need the brackets stripped from the host. A URL with no path but with a query, such as `http://[::1]:8428?db=x`, must become target `/?db=x&precision=ms`, so an existing query is joined with `&` and an empty path becomes `/`. A URL with no port, like `http://t`, must still be accepted; the default port has to come from somewhere sensible, and the forwarder's side still needs a look to confirm which one it expects.

Unknown members inside the section should be rejected the same way `mqtt` handles them. `batch` instead of `batchLines` is the easy typo, and it should report "tsdb.batch: unknown member". The section also takes `batchLines`, `timeoutSeconds`, `queueMaxRows` and `queueMaxAgeSeconds`, and each needs bounds checked like `mqtt.outboxMaxRows`. A new `TsdbFileHelp` text describes all of them, and the `--help` output has to include it next to the other two.

The tests should pin down several things. A bare config has no `tsdb`. The IPv6 URL with a query resolves to exactly `::1`, `8428` and `/?db=x&precision=ms`. `enabled: false` yields nothing. The four error messages are each matched by prefix against `ErrorOf`. The help test joins the three help texts and finds every `tsdb` member name except `enabled` with its two-space indent.